When a patch is applied to the wrong original and the result goes to standard output, part of the result can be written before the original is refused. A wrong original should be refused before any byte reaches a stream. Output to a replacement file should stay as fast as it is.

Today `applyBps` takes the original's CRC32 through `crcBeside` on a second thread while the commands write the result. It only compares that CRC against the patch after the last command. `applyUps` does something similar. When the original's size matches, it takes the `oneWay` path and reads the original once instead of fingerprinting it first. Both are fine for a replacement file, which is put in place only if the apply succeeds. On standard output, though, every written byte is already seen. A result longer than an output block can leak before the refusal comes.

I'll add a `checkAsMade` flag to `ApplyOptions`. `runPatchApply` sets it only when the output is not `kStandardStream`. When the flag is clear, UPS skips `oneWay`. BPS takes the CRC at once and refuses before writing. `force` still overrides, as before. I won't always check first, because that would slow file output for no gain. The new field sits before `crcBeside`, so every brace-initialised `ApplyOptions` that gives `crcBeside` must be updated.

Tests should cover three things. The `applied` helper should run both modes and agree across them. The not-for test should, in the check-first mode, use a memory sink and expect it to stay empty. A command run should send a long BPS result to standard output for a wrong original and check the refusal message.